A broad search, for text that matches across most of the fleet, uses far too much memory and time on large local databases. Gathering candidates reads index lists that can run to hundreds of megabytes. Each list is read only once, yet every page it touches stays in the page cache. The search pages then keep their own hash set of every candidate snapshot number, which can run to millions. Broad searches should stay lean in both places and return exactly the same candidates and results as they do today.

Today searchCandidates gathers snapshot numbers from many texts' lists into a SnapshotSet that is private to this file. Numbers from 0 up to below 2^31 are stored as bits in blocks of 65,536, and each block is made only when a number falls in it. Any other number goes into a std::set. forEach hands back every number once, in ascending order. The lists themselves are read through the connection's normal caching, so on a broad text hundreds of megabytes of pages move through the cache. None of them is read twice, and they push out pages that will be needed again.

The search pages code needs the same compact set. It currently puts every candidate into an unordered_set of db::Value and erases entries while it scans T_BasicInf. To share the class I will move it unchanged into a header of its own in searchindex and include that header here. The std::array and std::memory includes leave with it. std::set stays, because this file still uses it. The search pages will also need membership and removal, so those operations probably belong in the moved class, and whoever adds them must keep the block and others split consistent. I prefer this to writing a second bitset in the queries code, because one tested type keeps the 2^31 bound and the ascending order in a single place.

For the reads, I will open a db::FewPagesCached scope at the start of the local path of searchCandidates. It goes after the isServer early return, so serverCandidates is unaffected, and before usableIndex, so every list read falls under it. The search pages code already does the same around its full T_BasicInf scan. That RAII guard is cheaper than tuning cache sizes for each query.

Tests should cover a few things. Candidates must come back identical and ascending, including numbers at block boundaries such as 65,535 and 65,536, negative numbers, numbers at and above 2^31, and duplicates spread across several texts' lists. A broad search through the search pages should list the same computers as before. That includes rows whose number has no T_BasicInf entry, and NULL or text numbers, which that code keeps apart from the integer set. A server connection should still take its own path.